Downloading an on-device Whisper model never works against whisper.cpp's model repository. The manager asks for file names the repository does not have (for example "ggml-whisper-small.bin" instead of "ggml-small.bin"), and it also insists on a separate "vocab.json" that the repository does not serve. A ggml model already carries its own vocabulary. Models should download under the repository's real names, one file per model, and a model should count as present once its model file is stored. Folders stored earlier with a leftover vocab.json should keep working.

Today `modelFileURL` builds the address from the base URL plus "ggml-", the selector's raw value and ".bin". The raw value of a size is the folder name, such as "whisper-small", so the request ends in "ggml-whisper-small.bin". The manager then fetches `vocabFileURL`, which is the base plus "vocab.json". `isModelDownloaded` counts a model only when both `vocabFilePath` and `modelFilePath` exist. Against the real repository the model request misses, and so does the vocabulary request, because ggml files embed their tokenizer. So the feature cannot succeed there, and the tests pass only because the fake server answers every path.

My fix is an explicit static `remoteFileName(ModelSize)` switch that maps tiny, small, medium and largeV3 to "ggml-tiny.bin", "ggml-small.bin", "ggml-medium.bin" and "ggml-large-v3.bin". `modelFileURL` becomes the base plus that name. I could derive the name by stripping "whisper-" from the raw value, but that ties the remote naming to our folder naming, and those are two independent contracts. An explicit table says exactly what the repository serves, and it stays right if either side is renamed. The local layout stays as it is, with "model.bin" under the "whisper-…" folder.

The vocabulary goes away completely. I drop `vocabFilePath` and `vocabFileURL`. `run` loses its generic two-file `fetch` helper and downloads just the model, still into a ".download" temporary that is kept only for a complete 2xx reply and moved into place under the cancellation lock. The error text stays "Model download failed: The server answered with HTTP status N". `isModelDownloaded` becomes `QFileInfo(modelFilePath).isFile()`, so a directory that happens to be named model.bin does not count. A vocab.json left in a folder by an earlier version is simply ignored. I do not delete it on sight, because the user's data does not need touching for it to work, and `deleteModel` removes the whole folder anyway. The header comment has to describe the single-file layout and the repository names. Other code that wrote or read the vocabulary, such as the bridge test's `installModel` with its `withVocab` flag, needs the same cleanup, and I still need to check the rest of the project for any `vocabFilePath` callers.

The fake repository in this test should act like the real one. It serves only the four repository names under "/repo/resolve/main/" and answers 404 "Entry not found" for anything else. A wrong name then fails loudly instead of quietly succeeding. I also remove the `vocabStatus` knob.

The tests should pin a few things. The happy-path download makes exactly one request, to "/repo/resolve/main/ggml-small.bin", and no vocab.json appears next to the model. A repeat call returns the same stream with the request count still at 1. A new loop over all four sizes checks `remoteFileName`, a complete download, the local path "WhisperModels/<folder>/model.bin", `isModelDownloaded`, and the last requested path. The same test pins the setting key "Zelvora.whisperModelBaseURL" and checks that the default base ends in "/whisper.cpp/resolve/main/", since these names only fit that revision layout.

The error test loops over 404 and 500 with only the model status varying. In each case no model file and no ".download*" leftovers should remain, and a retry should then succeed. The delete test covers the compatibility cases. A folder holding only vocab.json is not downloaded. Model plus vocab is downloaded, and the model alone still is after the vocab is removed. After a delete and a fresh download the server has seen 2 requests instead of 4.